The token-refresh code for the HMRC connection reads everything it needs from process-wide state. It gets the client id and secret through global config and sandbox lookups, and it reads and writes the selected client's tokens through the global ClientIO store. That ties token handling to one implicit session, so it cannot run against a specific session or context, and it is hard to test in isolation. The goal is for the client credentials, the refresh request and the token update to work from the session they are asked about, with no change in behaviour for the user.

Today GetClientId and GetClientSecret call ConfigValue with SandboxMode() to pick the sandbox or production key. AuthoritySubject reads ClientIO.Client() to find an agent reference. RefreshTokens builds a default-constructed TMTDVAT, posts to /oauth/token, writes the new tokens back with ClientIO.UpdateTokens, and on a 400 invalid_grant shows the expired-authority message. Every piece reaches for a global. Elsewhere in the codebase that pattern is going away: TMTDVAT now wants a TSession, which gives it settings, config and the sandbox and relay switches. This file therefore has to take a session too, or it no longer fits.

I'm splitting the parameters by need. GetClientId and GetClientSecret only read config and the sandbox flag, so they take a const TAppContext&, since that exposes Config() and SandboxMode(). RefreshTokens and AuthoritySubject reach the client store through Store(), and RefreshTokens also constructs a TMTDVAT, so they take a mutable TSession&. Passing the session into GetClientId works because TSession is probably usable as a TAppContext, which other callers already rely on when they call GetBaseURL(ASession, ...) and UseRelay(ASession). I could give everything a TSession, but the narrower context keeps the credential helpers usable where no store exists.

The control flow stays as it is. The sandbox/production choice is unchanged, and the request parameters keep the same order and values. The two tokens update the out-parameters and the store only on success. The invalid_grant comparison stays case-insensitive, and AExpired is set exactly as before. AuthoritySubject still falls back to "selected business" when there is no client or AgentRef is empty. The one thing I have to get right is that the store that receives UpdateTokens is the same session's store that TMTDVAT used for the request. Otherwise tokens could end up in a different client's record.

Every caller has to change as well. The grant code in the other file now passes its session into TryTokens, RestrictedRetrieve, GetClientId/GetClientSecret and AuthorisationPageAddress. Any remaining callers of RefreshTokens, AuthoritySubject and the credential getters need a look, along with the header declarations. A test should build a session with a sandbox flag and fake config and check that the matching client id and secret are sent. It should confirm that a successful refresh writes the tokens into that session's store and no other. It should also check that a 400 invalid_grant sets AExpired and uses the agent reference from that session's client.